The drawing code names its constants and enumerators inconsistently. The depth traits use lower-case static constants such as bytes and alphaInPlane. The enumerators are mixed-case: Channel::Alpha, SourceKind::SameDepth and Unusable, and ChannelOp::Copy, Min and Max. This does not match the project's convention of upper snake case for constants and enumerators. The mismatch makes code harder to scan and can trip style checks.

I want every such name in the 16-bit and 32-bit graphics paths, the shared drawing helpers, and their callers spelled in upper snake case. No drawing behaviour should change.

Today the 16-bit graphics file defines a Depth16 traits struct whose compile-time facts are lower-case static constexpr members: bytes is 2 and alphaInPlane is true. The same code refers to enumerators in mixed case throughout. setPixelChannel and fillRectChannel branch on Channel::Alpha to write into the alpha plane. copyRect asks drawing::sourceKind for a kind and bails on SourceKind::Unusable, then takes the row-copy path only for SourceKind::SameDepth. The three channel-blit entry points forward ChannelOp::Copy, Min or Max to channelBlit. channelBlit returns early for a 2-byte source unless the channel is Channel::Alpha.

Nothing here is broken. The problem is naming. Constants and enumerators elsewhere are probably expected in upper snake case, and these stand out. Because the shared template code reads traits by name through D::bytes and D::alphaInPlane, the 16-bit and 32-bit traits have to agree on the spelling. Depth32 carries the same two members with 4 and false. The rename must land in both traits structs and in the shared helper that reads them, all at once, or instantiation fails.

I plan a straight rename of the declarations and every use in one pass. The affected declarations are SourceKind, ChannelOp, WeightRule, MappedSource, the Channel constants and the traits members. Channel::ALPHA through Channel::BLUE are also used by callers outside the graphics code, for example the side board's loop that clears every channel and its alpha blit. I considered keeping the old names as aliases beside the new ones for a transition period. With everything in one project I can update all users together, and aliases would leave two spellings for each value, which is the inconsistency I am removing. The compiler finds every missed use, since an unknown enumerator or member is a hard error. The numeric values of Channel matter because the side board iterates from ALPHA to BLUE with ++. A rename leaves the values and their order untouched.

The edge case I want to check is macro collisions. Upper-case names like MIN, MAX, OPAQUE and MASK are the kind that platform or system headers sometimes define as preprocessor macros. Once such a header is included, a scoped enumerator with that name stops compiling or silently expands. These names live inside enum class scopes, but macros ignore scope, so I should still build on every target platform before trusting it. The BlendMode enumerators used in the shared blit, such as BlendMode::Alpha and Additive, probably need the same treatment so the file is not half converted. That still needs a look.

Comments need care too. The header comment in the shared helpers describes the traits members by name. It should follow the new spellings, along with any other documentation that mentions the old enumerators, so the prose does not point at names that no longer exist. Long lines, like the sourceKind return expression, may need rewrapping once the names grow.

Because behaviour must not change, the test is mainly that the existing drawing tests still build and pass on both depths. A few cases are worth pinning explicitly. copyRect with a null or mismatched-depth source draws nothing. A 16-bit channelBlit with a non-alpha channel and a 2-byte source is a no-op. Writing the alpha channel on a 16-bit image lands in the alpha plane. Copy, min and max channel blits still combine bytes as before.